Running `kelpack image` twice on the same archives and catalog gives two different images. The records in the payload and in RESOURCE.ARJ are stamped with the wall-clock time. The same inputs should yield a byte-identical image, so that builds are reproducible and can be compared. SOURCE_DATE_EPOCH should be honoured when it is set.

Today image_command sets `now` by passing `std::time(nullptr)` to `dos_time_of`. That value goes into RESOURCE.ARJ's main header and, probably, into the payload's records. Every run therefore stamps a fresh time, and two images built from identical inputs differ. The create command probably needs the same fix for its own header time, so I'd rather use one shared helper than deal with it here alone. I'm using `build_time.h`: `build_time` takes the input paths and returns a time plus a note. It prefers SOURCE_DATE_EPOCH and otherwise uses the newest modification time among the inputs.

The inputs are the program archives, plus the catalog only when `o.catalog` is non-empty. When the helper can't settle a time cleanly, for example if SOURCE_DATE_EPOCH is malformed or an input can't be read, it fills the note, and I print that as a "kelpack image: warning:". I don't fail, because the image is still valid. Tests should pin two things. Two runs over the same inputs must give identical bytes. A set SOURCE_DATE_EPOCH must show up as the DOS time in RESOURCE.ARJ's header.